The iterative reanalysis stops when the summed change of the modified dofs between two iterations drops below eps. That step size is not the error that is left. A slowly contracting iteration can take small steps while it is still far from the solution. The reported "error" also means nothing relative to the size of the displacements. What I want is a stopping test and a reported error that bound the remaining error of the whole displacement vector, relative to its largest value. Reaching the iteration limit should also no longer be a failure. It should yield the last iterate, marked as not converged.

Today `Iterate` relaxes each new `w = K^-1 (f - Delta K u)` against a separate `previous` vector, `u = omega (qmax previous + w)`. It then sums the absolute changes at the modified element ends and node dofs, stores that as `result.error`, and declares convergence when it is at most eps. At that point it overwrites `u` with `w`. Hitting the limit or a non-finite error both return unconverged, so the caller cannot tell a limit from a breakdown and treats both as failure. The divergence counter compares successive step sums to catch mechanisms.

The root problem is that a step size is not an error. For a linear fixed-point iteration the changes shrink roughly geometrically with some contraction rho. What remains after a change du is about rho/(1-rho) du. When rho is close to 1, a tiny step hides a large remaining error. The sum is also absolute and limited to the modified dofs, while the user cares about all displacements relative to their size. So in the relaxation loop I compute the largest change and the largest new value over all dofs 1..n, with OpenMP max reductions, and an && reduction for finiteness. A small estimator turns these into a bound: 2 rho/(1-rho) times change over largest. The factor 2 leaves room for a contraction estimated a little low and for round-off. I considered the sum of changes the code already forms, but it only sees the modified dofs and has no scale.

To estimate rho I take the ratio of this change to the previous one. A single ratio can dip on a lucky step, so rho is the larger of the current and the previous ratio. This has consequences at the start. On the first iteration there is no previous change, so the ratio is infinite. On the second, the stored previous ratio is still infinite. A finite bound therefore appears from the third iteration on, unless a change is exactly zero, which gives a bound of zero. A rho of 1 or more, a largest value of zero, or NaN all give no bound. I write the conditions as negations so that NaN falls into that case.

I drop the `previous` vector, because `u` itself still holds the iterate before until it is overwritten in the same loop. I also drop the final copy of `w` into `u` on convergence. The bound describes the relaxed iterate, and swapping in `w` would hand back a vector the printed bound does not speak for. The old summed step stays in the result as `step_change`, and the divergence test keeps using it: a mechanism shows as a step that does not shrink, and the estimate would just be infinite there. A non-finite iterate or step returns at once, neither converged nor at the limit. Reaching the limit now sets `at_limit`, so the caller can keep the last iterate.

The callers need to follow. `IterationResult` gains `step_change` and `at_limit`. The modified-stiffness driver probably has to accept a limit result as ok, store `converged`, and print the bound. The view has to pass `run.converged` into the step figures, and the status and title text have to say when a step did not converge. The test helper for failed runs moves to shared test code, since other tests use it too.

Tests should pin down several things. A limit run on two spans with limit 3 returns ok with an iteration count of 3, writes results, and is reported as not converged. The cantilever with its only element removed still fails with "No convergence, K + Delta K probably singular" and the divergent-loops caption. Converged cases should still match the direct solution within tolerance. A unit check of the estimator should confirm no bound before the third iteration, zero for a zero change, and no bound for a ratio of 1 or more.